The forge write commands (changing a pull request's state, closing, merging) each walk through the same steps before and after they send anything. They find the open repository and its remote, pick the account and token, check that an HTTP client exists, run the request, and decide what to report when something breaks. Each command wants its own error codes, but the sequence should behave the same for all of them. A failure part way through a send must never be reported as a clean failure, because the write may already have reached the forge.

Today each write command probably carries its own copy of the steps around the actual request. Those steps look up the open context for the path, build the target (account, token, remote host), make sure `core.http` is present, and then call into the forge code. With several copies, a difference in how one command handles a missing client or an exception is easy to miss. The test file currently pulls in the per-operation headers (`commands/forge/state.hpp`, `forge/close.hpp`, `forge/merge.hpp`) plus `<sys/stat.h>` and `<algorithm>`. After I pull the sequence into a single `commands/forge/write.hpp`, this file probably needs only that header and `<stdexcept>`. I still need to check that no remaining test in the file uses anything from the headers I drop.

I am making the sequence generic over the result type and the error enum. Each command then passes a `Stops<E>` naming its three codes, in the order: context changed, failed, outcome unknown. It also passes an operation that takes the client and a `WriteTarget`. A shared base error type across commands is the other route, but it would push every command into one vocabulary. The per-command `E` keeps the existing codes, such as `PullRequestStateError`, unchanged at the command boundary.

There are four paths, each of which must map to the right code. When the path is not an open folder, the result is `context_changed` and the operation never runs. When there is no HTTP client, the result is `failed`, again without running the operation. When the operation returns normally, its value or error passes through. When the operation throws, the result is `outcome_unknown` and not `failed`, because bytes may already be on the wire. The order matters: the context check comes before the client check. The test resets `core_->http` only after the "nowhere" case, so it only exercises the context check while a client exists.

The test should use one counting operation. It checks that the target carries login "octo", the fixture token, and host "ghe.test", and that a normal run calls the operation exactly once. Next, a throwing operation must yield `outcome_unknown`. Finally, a path under `app_.folder() / "nowhere"` and a reset client must give `context_changed` and `failed`, with the call count still at one.